The test that checks a named event is shared by every process on the device uses the name "BackLightChangeEvent" for its event. The device now watches the backlight itself, and that event is one it listens to, so the device can take a set that the test expects its own wait or its child process to see. The test then flakes or fails for reasons unrelated to named events. It should use an event name that nothing else on the device reacts to, so that it checks only cross-process sharing of named auto-reset events.

ProcessOnDeviceTest.NamedEventIsOneEventForEveryProcessOfTheDevice creates an auto-reset event named "BackLightChangeEvent". It starts a child that sets the event by name and expects its own wait to end. It checks that a second wait with a zero timeout then returns WAIT_TIMEOUT. Next a child opens the event with "create", waits on it and must end with 0 after this process sets it. Finally it closes the handle and expects a child's "set" to fail with exit code 3, and OpenEvent to fail with ERROR_FILE_NOT_FOUND. The name was probably chosen only because it looked realistic. The device now starts a backlight watcher at startup, and a test program sets "BackLightChangeEvent" as the backlight settings do. That suggests the device itself waits on that name. With an auto-reset event, any extra waiter can take a set. The test's wait or the child's wait could then miss it. The "name nobody holds any more is gone" check would also fail, because the device keeps a handle open.

The fix is to rename the event in every place the test uses it, to something no component uses. I am choosing "Kernel.Test.Auto", which fits a test namespace and names the auto-reset kind. I am not changing the device to hide its own handles or to skip the backlight. The device's use of the name is correct behaviour. The test, not the device, picked a name that collides.

All five uses have to change together: CreateEvent, both "set" commands, the "create" command (the ready-file path argument stays as it is) and OpenEvent. If any one is missed, the child would create a separate event and the test would time out. A short comment should say why the name must be one nothing else uses, and mention the backlight. The expected exit codes and error values stay the same. I should still check that no other test uses the backlight name for unrelated reasons.